Two problems with how action-list updates survive concurrency and crashes. First, when two hosts are released by the same event and update the same long action list, one can read the list while the other is saving it, or blame the folder. It should wait for the other's save, including its redo copy, and both should finish normally. Second, the next call can meet a redo copy left by an interrupted in-place save that was later damaged, moved with its folder, or made stale because the list was emptied by hand. Such a copy must never be applied blindly. A damaged copy should be set aside and named in the log. A whole copy that moved with its list should still finish the save. A list the host has emptied should win.

Today an interrupted save in place can already be finished by the next call: the existing test for a save ended at any step shows the list restored from its redo copy and no `*.~qm` file left behind. What is not settled is what happens when two calls overlap on the same list, or when the copy found next to the list is no longer trustworthy. With a list of 3000 components, a save takes long enough that a second host can open the list mid-write. It then either parses a torn list or fails to take a new file and reports the folder as the problem. The "takes no new file" log record is the symptom I want gone, and I want neither host to get 100.

For concurrency, the reader has to wait out the writer's whole save, not just the list write. The redo copy is part of the save, so a second call that finds a fresh copy mid-save must not treat it as a leftover to finish. It should wait until the first call is done with it. I prefer waiting over failing fast, because both hosts were asked to update and both can succeed. Whichever call actually runs the updater, every component must end with a Result. This has to hold both when the save replaces the file and when a holder process keeps the list open sharing read and write but not delete, which forces every save to be written in place.

For the damaged copy, the rule I want is that the call validates a sealed copy before it writes any of it. A copy that fails the check, whether from one flipped bit or ten bytes cut off the end, is renamed to the list's name plus `.~qm.kept`. The call leaves the list as it is, returns QM_UPDATE_NOT_SUPPORTED, and logs a REASON record naming the kept file and the list. Deleting the copy would lose the only evidence, and applying it would corrupt the list further.

The moved folder is the case where I must not be too strict. If the copy records the list's old path and I require it to match, a user who moves the folder loses the save. A whole, sealed copy sitting beside the list belongs to that list wherever the folder went. So the call finishes the save from it, logs SAVE_FINISHED for the new path as the third record, and returns QM_UPDATE_DONE with all 400 Results.

The emptied list is the opposite judgement. The save ended before the list was cut, and then someone emptied the list by hand. An empty list is the host's deliberate content, not a torn write, so the copy is outdated and must not overwrite it. The list stays empty and the call returns QM_UPDATE_NOT_SUPPORTED. In every case no `.~qm` file should remain beside the list afterwards. Whether the emptied case also keeps the copy under the other name still needs a look when I write the check.

The tests pin all of this down. The concurrency test runs five pairs of hosts per mode, each pair released by one named event, with a 60000 ms wait each. It checks both exit codes, 3000 results with none empty, no "takes no new file" record, and no leftover `*.~qm` files. The redo test finds the first save step that leaves the list without its closing tag and uses it for the torn cases; for the emptied case, one step earlier must still leave the list whole. It confirms the copy is sealed by looking for "QMREDO", then applies each kind of tampering and checks the exit code, the list bytes, the kept file, the exact reason record, and that no copy remains.